In FileListRead, TakePage and Look each repeat the same sequence when the owed answer stops being awaited: read whether it belonged to the current read, clear it, then branch. This duplication should be consolidated so the two paths cannot drift apart, without changing behaviour.

Today TakePage, when an answer is owed, copies owed_->forCurrentRead into a local, resets owed_, and then either hands the page to pageOfCurrentRead or falls back to firstRequestIfWaiting. Look does the same copy-and-reset once the answer is overdue, and then either moves on to firstRequestIfWaiting or finishes with State::TimedOut. The order matters: the flag has to be read before owed_.reset() destroys it. Having that in two places invites a later edit that reverses the order or forgets to clear owed_ on one path.

I'll pull the read-then-reset into one private member, settleOwed, which returns the flag and clears owed_. The declaration goes in the header next to overdue, with a short comment. Callers still check owed_ themselves first, because settleOwed dereferences it unconditionally. Tests should confirm unchanged behaviour. A page arriving for the current read goes to pageOfCurrentRead, and a stale page starts the next waiting request. An overdue current read ends TimedOut, and after any of these owed_ is empty.